The daemon's replies can now carry bytes attached after the reply line, but the daemon tests still read the connection one line at a time. Those bytes then get taken for further replies, or a reply is cut short, so the tests misread the exchange. The tests should read each reply together with its bytes. They should also check that a call announcing more than 512 MiB of attached bytes is refused, just as calls over 1 GiB already are.

Today `raw_exchange_until_closed` keeps calling `reader.next` until it has `count` lines. It then shuts down its write side and takes one last line. `CallsInFlightOnOneConnectionAreBounded` also reads bare lines and only checks that each one parses as a reply with an outcome. Once a reply announces attached bytes, those bytes sit in the stream between reply lines. A line reader would split them into bogus "replies" or fail to parse them. I'll give the helper a small lambda that reads a line and runs it through `read_reply_line`. If the line announces `attached`, the lambda pulls exactly that many bytes with `read_bytes` and appends them to the line. That keeps the result at one entry per reply, so the existing count logic holds. A line that doesn't parse as a reply, or a short read of the bytes, still counts as a line, so a truncated stream stays visible instead of being hidden.

In the concurrency test, every reply should now announce its bytes, so I'll assert `reply->attached` as well. The body isn't needed there, so `skip_bytes` drops it without building a string. Among the request-body cases, I'm adding an announcement of 536870913 bytes, one past 512 MiB. It expects the same silent close with no reply that the 1 GiB + 1 case gets. This pins the lower limit the daemon probably enforces now, and the constant behind it still needs checking. The announced count alone must be refused, with no body ever sent.